On Windows, RARProcessFile reads the destination path and name it is given the same way as the other narrow paths. The interface's manual says those arguments are OEM code page text. Extracting to a folder whose name has non-ASCII characters can therefore land in the wrong place or fail. The destination should be read as OEM text, as documented.

Right now RARProcessFile sends destPath and destName through pathText. That helper has its own Windows branch, probably an ANSI-to-UTF-8 conversion like the narrow archive name gets. The manual defines the narrow destination arguments of this call as OEM code page text. On a system where the ANSI and OEM code pages differ, any byte above ASCII decodes to the wrong character. Changing pathText itself would wrongly affect the other callers that really do pass ANSI. So I am adding a separate destinationText helper. On Windows it goes through unrar::oemToUtf8, and elsewhere it passes the bytes through unchanged, the same as today.

The null handling stays as it is. A null pointer still becomes nullptr for process. An empty string is still converted. I still need to check that oemToUtf8 exists in unrar and handles an empty input. A test should pass a destPath containing an OEM-encoded non-ASCII folder name, for example under code page 437 versus 1252. It should check that the file is extracted into that folder. Wide-argument callers should see no difference.